When the current file's code page is UTF-8, the strings list (Alt-F6) still treats its F9 filter as console text and compares bytes. A Cyrillic or CJK filter therefore finds nothing, or it matches only in the exact case. "?" matches one byte instead of one character. UTF-16 strings cannot be found with UTF-8 text at all.

With UTF-8 chosen, a typed filter should be UTF-8 text. It should match ANSI and UTF-16 strings by characters, without regard to case. The window title should still show the filter readably. The filter should stay usable when the list moves to a file with the other encoding.

Today `filter_strings` runs every found string that passes the length and kind checks through `match_pattern(found.text_view(), listing.pattern, true)`. That is a byte matcher folded through the program's case table. `listing.pattern` comes from `filter_input` with no notion of encoding, so what the user types is stored as console (CP866) bytes. In a UTF-8 listing the ANSI strings are UTF-8 bytes, so a typed "привет" is compared byte for byte against different bytes. Even if the bytes lined up, "?" would take one byte of a multibyte character and case folding would not apply to non-ASCII letters. The UTF-16 strings are stored as console characters, so they are in yet another form.

The matching side now has `match_utf8_pattern`, which decodes both sides to characters and folds letters the way the UTF-8 search does. I route through it only when `listing.utf8` is set, and keep the old byte path for the console case unchanged. I put the choice into a small `passes_filter` helper so that `filter_strings` reads the same as before.

ANSI strings in a UTF-8 listing are already UTF-8, so they go straight in. UTF-16 strings are console characters, so I convert them with `cp866_to_utf8` before matching. That way the user's UTF-8 filter meets them as the text they show on screen. I could convert the pattern down to CP866 for those strings instead, but that would lose characters CP866 cannot hold and would fall back to byte folding. Converting the subject keeps one set of matching rules for the whole listing.

For input, `filter_input` needs to know that the text is UTF-8, so I pass `listing.utf8` to it. The line editor probably then builds typed characters with `typed_utf8` and steps over whole characters. The title of the list window and its frame are console text, though. A UTF-8 pattern passed raw to `list_initialise` and `open_window` would print as garbage. So I build a `title` through `utf8_to_cp866` when in UTF-8 mode and use it for both. Characters with no CP866 form will probably show as substitutes there, which is acceptable for a title.

The filter lives in `listing` across scans. If one file is UTF-8 and the next is not, the stored pattern would be in the wrong encoding. In `scan_strings` I swap in the new mode with `std::exchange` and convert the pattern only when the mode actually flips, so a pattern that stays in one mode never round-trips and loses characters. Flipping to CP866 can still drop characters that have no console form; that is inherent. The `platform/clipboard.h` include probably supports pasting into the filter and needs no logic here.

Tests should pin several things in a UTF-8 file. "*привет*" should list both "Привет мир" and "ПРИВЕТ" and not "hello", with a count of 2 in the footer and the filter readable in the title. A CJK pattern with "?" should match exactly one character of "日本語テキスト". An ASCII filter in upper case, "PRIV?T", should find the UTF-16 string "privet". Separately, the matcher tests should cover folding, sets over Cyrillic ranges, and invalid bytes matching only themselves.